In the print form, the properties button next to the printer selection does not let the user change that printer's page settings in a way that sticks. Choosing landscape or another layout for the selected CUPS queue has no effect on the paper the printer layer then reports, so what comes out of the printer differs from what the user picked. The properties button should open the page setup for the chosen printer, and whatever the user accepts there, such as orientation, should become the printer layer's paper and geometry.

The printer singleton, TBwPrinter, holds its own paper state. It is set through setPaper with a paper kind, dimensions, an orientation, a further integer and a flag, and it is read back through orientation() and geometry(). The print form, TBwPrintForm, has a button named PropertiesButton beside the printer choice. As far as I can tell, that button does not yet carry what is accepted in a page-setup dialog back into the singleton, so the layer's paper and the user's choice drift apart. The form's handler and the printer layer will probably both need work. The handler should build a QPageSetupDialog on a QPrinter configured for the currently selected queue and the layer's current paper. On accept, it should push orientation and size back through the layer rather than just keeping them in the transient QPrinter.

I prefer the stock QPageSetupDialog over a hand-made dialog. It knows the real printer's paper sizes and margins through the platform plugin, and on CUPS it reflects the actual queue. The catch is that there is nothing to test without a real scheduler. So I'm putting the test next to the existing RealCups cases and guarding it the same way: skip if `lpstat -r` doesn't report "scheduler is running", and skip if no cups-pdf queue exists. The test swaps in the system printer platform through TEST_setPlatform. A scoped struct restores the no-printer platform so later tests aren't affected even when an assertion bails out early.

The dialog is modal, so the click on the button blocks. A zero-delay QTimer fires inside that modal loop, fetches QApplication::activeModalWidget, casts it to QPageSetupDialog, finds the radio button named "landscape", clicks it and accepts. A `shown` flag catches the case where the dialog never appeared; without it, a silent no-op would look like a pass. The form must be shown and active before the click, hence qWaitForWindowActive. The object name "landscape" belongs to Qt's internal dialog UI, which is a little fragile, but it is what the CUPS-backed dialog uses.

The test should pin down that, after accepting, orientation() reads poLandscape. It should also check that geometry().sheetWidth is now the long A4 side, near 1071 within 1. That shows the accepted settings changed the real geometry and not just a flag. The test also needs QTest, QTimer, QPushButton, QRadioButton, QPageSetupDialog, QApplication and the form header.